At every block boundary, the key-down evidence of every possible mark length is weighed on the mark's own phase, including the split-into-pieces alternatives and the log I0 series. The character search then uses only a few of those lengths. Most lengths, such as those in gaps or at the edges of marks, can never beat the best candidate, yet each one is still fully weighed. This makes own-phase decoding and scoring much slower than it should be. Please make the search pay only for lengths that could win, without changing which mark it picks.

Today, closing a block calls weighOwnPhaseMarks for the new boundary. It fills m_ownPhaseEvidence with one value per length. Each value is the log I0 of the summed samples minus the noise term, maxed against the piecewise weighing that MarkPieces allows, and the restart grid's phase prior is folded in when there is one. The search in CharacterSearch::searchMark reads that array through OwnPhaseEvidenceByLength and adds the source score and the length prior to each entry. So all of that work happens up front, for every length, at every boundary. The search then discards nearly all of it, because its best only moves for a handful of starts.

I want the weighing to be lazy. OwnPhaseEvidence(nBlocks) will weigh a length the first time it is asked about at the current boundary. I'll record the boundary in m_ownPhaseWeighedAt and compare it with m_nLatest. That lookup happens from a const method, so the cache vectors and the piece scratch become mutable. Laziness alone does not help, though, because the search would still ask for every length. It also needs a cheap test that can reject a length without weighing it.

That test is a bound. I'll keep a running sum of the sizes of each block's sum, m_magnitudeSums. By the triangle inequality, the size of any span's sum, and so of any piece's sum, is at most the difference of two entries of that running sum. From that, boundOwnPhaseMarks can fill m_ownPhaseBound per length without taking a logarithm, and the bound must stay at or above whatever weighOwnPhaseMark would return. In the search, a mayWin predicate compares source plus bound plus log prior against best and skips the length if it cannot exceed it. For the stamped case it combines with the existing stamp test. I could have made log I0 cheaper instead, or pruned using the fixed-phase evidence. The first keeps the full cost for every length. The second does not bound the split weighing, which can exceed the whole-mark value.

Because weighing now happens after the boundary closes, everything it depends on must be captured at close time. That means the evidence weight the priors ask for, the amplitude and noise per part and sample, the grid's concentration and its log I0 norm, the grid itself as m_weighedGrid, and the piece counts per length in m_markPieces. Otherwise a later call could weigh against stale or changed state. The span weighings probably go through a table shared by the thread. The m_nSpanWeighing stamp has to stop one BlockEvidence from reading spans another instance left there, since searches can interleave between two instances.

The edge cases are about whether the bound really holds. It has to hold for split marks, where each piece's prior term and noise term must be bounded the same way as for the whole mark. It has to hold with and without the grid's phase prior, where the concentration can only add a bounded amount. It has to hold for both decoding and scoring weights, and for pure noise, where the weighed value is tiny. Rounding matters too. If the bound is merely equal in exact arithmetic, the comparison can still drop the true winner, so the bound must stay no less than the candidate as actually computed. The first-call stamp must never match a real boundary at the start.

The existing test that weighs every length afresh should interleave two tones length by length, so each weighs after the other has used the shared span table. For every length, it should also assert that OwnPhaseBoundByLength is at least the weighed value. A new test should sweep strong, weak and noise-only marks, whole and split, with and without the grid prior, and for both decoding and scoring. It should check that the bound never falls below the evidence, and that it actually lets many gap and edge lengths be skipped.